A path in the station config file can carry a null character, written as "\u0000" in the JSON. The system then cuts the path short without any warning, so the agent may use a different folder or log file than the one configured. Config validation should reject such paths and name each field that has the problem.

Today `Config::Validar` only rejects `dir_dados` and `pasta_entrada` when they are empty, and then compiles the patterns through `NovoExtrator`. Decoding keeps a "\u0000" inside the `std::string`, so a value like "/tmp/a.log\u0000/../outro.log" passes validation. Later its `c_str()` reaches calls such as `open` and stops at the null. I will check every path field (`DirDados`, `PastaEntrada`, `PastaEnviados`, `PastaErros`, `LogArquivo`) in one loop over pairs of key name and a plain pointer to that field's string. Each bad field adds its own message to `problemas`, and `Juntar` reports them all together.

Empty optional fields contain no null, so they pass as before. The checks go after the emptiness checks and before the extractor check, which keeps the message order fixed. A test should decode a config with nulls in three of the paths and assert the exact joined text, in field order. I am also adding an explicit include of the remote-config header, since `ConfigRemota{}` is used here; it was probably reaching this file only through another include.